When two jobs save the same picture at once, the second one reports "exists" while the first is still writing. If that write then fails, the picture is missing from disk even though a job called it present. "Exists" should always mean the file is on disk. A failed write should also give a reason that callers can act on, such as a full disk or no permission, and not just "cannot write".

Today PictureStore::Save takes the lock and treats an MD5 as "exists" when it is either in claimed_ or found by lstat on disk. It then claims the MD5 and writes outside the lock. If the write fails, it unclaims the MD5. So a concurrent duplicate can return kExists for a file that never lands. I keep the claim set, rename it writing_, and add a condition_variable. A job that finds its MD5 being written waits on it and then re-checks with lstat. It returns kExists only when the file is really there, and writes the file itself when the earlier write failed. I take errno right after WriteFileBytes, before locking and notifying can change it, and put it in Saved::error.

The failure text names the folder and gives strerror, so that many files failing the same way share one reason. FailsForEveryFile lets callers stop early on EACCES, EPERM, EROFS, ENOSPC and EDQUOT, probably in the download loop, and that still needs a look. MakeFolder should refuse a path that is a plain file. Tests should pin down that a duplicate save waits and does not report a file that is missing, and should check the reported reasons.